On the electrode maintenance page, touching a row's name or value should act on that row. In the list, the touched row should take the focus, the same as the arrow keys. The endurance row should open its screen. The tab column should not respond to touch. Right now this behaviour is written out by hand inside that one screen, so other value-row screens cannot reuse it.

Today the electrode screen's TouchRow moves the highlight on its own. It clears the old band, sets bFocusItem on all four columns, draws the new band and calls RedrawValues. The shared value-row helpers only register the Cancel button, the paging buttons and the two arrow columns as touch areas, so the name and value cells are never registered. The screen still goes through FinishTwoColumn, which probably also makes the tab column a touch area. I want two shared helpers declared in this header. RegisterValueCellsTouch registers the label and value menus with the row height and spacing. FocusValueRow does the same redraw as MoveValueFocus but jumps to a given row: band off, focus set on every column, columns put, band on, list pushed.

FocusValueRow must ignore row 0, a row above bItemCount, and a null label menu. That matters because the touched-item lookup can return 0. The electrode screen then calls both helpers, and touches on the count rows while the tabs have focus do nothing. Presses on the name and value cells should also update the hold counter. Tests should check that a name or value touch in the list moves the band from row 1 to row 2 and that LEFT then changes that row's count. They should check that the endurance row opens its screen from both levels. They should also check that the automatic maintenance and diagnostic rows stay inert.